The archive window is now being built and needs the same small bold status font as the live view's status column. Today that font is declared only in this status view header. It should be shared by both windows so they render identically.

This header declares `SmallFont()` next to `kSmallFontLineHeight` and the `statusrect` rectangles. That font is Tahoma at a 12 px cell height, bold, grid-fitted without smoothing. It is loaded from the wine font folder when that folder exists. Otherwise a bold sans of the same pixel size stands in, narrowed to an average width of about 5 px. The archive window will draw its own status text and buttons with this same font. It should not reach into a status-view header for it, and it should not keep a second copy that could drift in fallback or narrowing.

I'll move the declaration, with its comment, to `ui/controls/skinfont.h` and include that header here, so existing callers still compile unchanged. The definition probably lives in this module's source file and has to move with it. `kSmallFontLineHeight` stays here. A test should pin down that the font's metrics are unchanged in both branches, Tahoma present and fallback, so the status text still fits its rectangles.